On Windows the command line misbehaves in two ways when it works on several ports. First, the per-port tag used in output file names comes straight from the port's display name. Characters such as ':' are kept, so a port like "sim:usb-1" gives a name that Windows reads as a stream on another file rather than as a file of its own. Second, the worker threads that run ports draw the sheet and overlays with Qt, but Qt does not clean up properly after threads it did not create. Per-port file names must be valid on every system, and parallel runs must be clean on Windows.

Today PortTag takes platform::PortDisplayName(port) and swaps only '/' and '\\' for '-'. That covers path separators and nothing else. On Windows, ':' in a name like "sim:usb-1" makes the file system treat the part after the colon as an alternate data stream. '*', '?', '"', '<', '>' and '|' are simply not allowed in file names. I can't know which display names every platform produces, so I'll turn the whole set of characters Windows forbids into '-'. A loop with std::strchr over "/\\:*?\"<>|" handles that in one place. <cstring> is already included. On Linux the tag only changes for ports whose names contain one of these characters.

The threading problem sits in RunTargets and RunStreaming. Both start plain std::thread workers. RunTargets runs RunPorts on up to `jobs` threads. RunStreaming starts one lambda per target when there are several. The work done on those threads reaches Qt, because the sheet and the overlays draw with it. Qt keeps per-thread state, and on Windows it only tears that state down for threads that are QThreads. A std::thread that has touched Qt leaves that state behind. So the workers should be QThreads. QThread::create takes the same callable and arguments, so RunPorts and the lambda stay as they are. Each thread goes into a std::unique_ptr<QThread>, start() replaces construction, and wait() replaces join(). If <memory> does not already reach this file, I'll include it.

The one behaviour I need to keep is in RunTargets. It currently catches std::system_error when a thread cannot be made and stops there: the threads already started take every port, and if none started, RunPorts runs on the calling thread. QThread::start does not throw. So after start() I check whether the thread is neither running nor finished, and treat that as the failure and break. I have to check isFinished too. With few ports, a worker can finish before the check runs, and it still did its share. When I break, the unique_ptr for the failed thread goes out of scope. Destroying a QThread that never ran is fine. The `workers.empty()` fallback keeps working unchanged. RunStreaming never handled a failed thread and still doesn't; I'm not adding handling there now.

The threads are waited on before the vectors holding them go away. This matters because a QThread destroyed while still running aborts. In both functions the wait loop runs before return, so the destructors only see finished threads. <thread> and <system_error> are no longer used here, so I'll drop them and include <QThread> instead.

The test helpers are reorganised along with this. PeerLinkTest moves into the PtyPeer header, which now brings in gtest and the serial link header, so fixture users include that header. That is housekeeping; nothing in this file depends on it.

A test should pin down PortTag: a display name holding each of the forbidden characters comes back with '-' in its place and nothing else changed. "sim:usb-1" in particular must not keep its colon. For the threads, a run over several simulated ports with jobs above one should still print each port's messages and result in port order. A streaming run over several ports should still report the highest status. Both should exit without Qt complaining about leftover thread state.